In the direct shipping form (直接发货), moving through the product grid with the keyboard does not refilter the model and spec lists. Only a mouse click does. After pressing ">>", a product can end up in the shipment list with the model and spec of a different product. Keyboard navigation should keep the three lists in step, just as clicking does. Pressing Esc should also close the form the same way the exit button does, so the form behaves like the other master-data style forms.

At present the grids refilter only through their clicked signals. Object_DBGrid_OneCellClick calls filterTwo/filterThree, but only when the mouse hits a cell. If the current row of Object_Table_One moves by arrow key or by a programmatic locate, Object_Table_Two and Object_Table_Three still hold the old product's rows. MoveLeftClick then combines the new OneID with stale TwoID/ThreeID values. My fix is to react to the datasets' currentChanged signal, which fires however the row moves, and run the same cell-click handlers from it. Those handlers reopen and reposition the lower datasets, and that fires currentChanged again. I need a reentrancy guard, m_filtering, set through QScopedValueRollback inside filterTwo, filterThree and around the open/first in PrepareForm, so that refiltering never cascades back into itself.

For Esc, the form has its own keyPressEvent override. I would rather derive from cs::masterdata::MasterForm and use its setCancelButton(ExitForm). That way Esc goes through the exit button's slot, and a grid's own Esc cancels its pending edit first. The override then goes, though I still need to check that it did nothing beyond handling Esc.

In the tests, the price test should switch back to 标准价 with a zero discount, locate OneID 101 in the first grid without clicking, then press MoveLeft. The last line added must read 101/10101/1010101/10, and the row count in the later assertion rises from 4 to 5. The customer test should show the form, send Escape with QTest::keyClick, settle, and expect the form pointer to be null. That needs QTest in place of the unused QSqlRecord include.